When Nemo or Caja passes a selection to our program as its bulk-rename tool, it sends "file:" URIs, not paths. We treat each URI as a path that names no file, so we refuse the whole selection and there is nothing to rename. We should accept such a URI as the local file it names. That covers percent-encoded bytes, an empty or "localhost" host in any case, and the "file:/path" form. A URI for another host, or one that decodes to a NUL, should still be refused and reported exactly as given. A real file whose name only looks like a URI must still be taken as that file.

Today ListGivenFiles gives each entry of `paths` straight to `folders.PlaceOf`, and a relative path is resolved against the working folder. A "file:///home/x/a.txt" is therefore looked up as a relative path beginning "file:", and PlaceOf fails on it. The browser's drop handling already turns a URI list into paths through a private EncodedPath helper plus QByteArray::fromPercentEncoding. The listing code is not Qt-based and cannot use that helper. So I'll move the decoding into a shared, Qt-free function in a new file_uri header, LocalPathOfFileUri, returning an optional std::string, and have dropped_files call it too. That keeps a single set of rules.

The rules are the same as before. The scheme is matched without regard to case. An authority must be empty or "localhost" in any case, and it must be followed by a slash. The path must be absolute. A query or fragment ends the path. Percent escapes are decoded bytewise, and a malformed escape like "%zz" is kept literally. A result containing NUL gives nullopt. "file:relative", a bare "file://", "file://localhostx/y" and other schemes also give nullopt.

In given_files I'll add PathGiven as a wrapper around each path. It tries the URI reading only when the string is longer than five bytes, starts with 'f' or 'F', and lstat on it fails. That way a real file called "file:/top.txt" under the working folder stays itself. When the URI is refused, the refusal still records `paths[k]`, the string as the user gave it, not a decoded one. The header comment for ListGivenFiles needs a note on this.

The test should pass a mix of URI forms in a chosen order and check the resulting relative paths in that order. It should include a raw byte from "%FF" and an upper-case "FILE://localhost". The other host and the NUL case should be refused, with the first refusal equal to the given string. It should also check the case of a real "file:" folder in the working folder. Then it should check LocalPathOfFileUri directly on decoding, on host case, and on the inputs it must reject.